Working out where a scenario's image is written lives in the scenario-discovery code, which is about finding inputs, not naming outputs. Both the render and gallery commands depend on it. Output naming should sit on its own, with a name that says the input's sub-folder is mirrored.

Today `OutputPathFor` is declared next to `DiscoverScenarios`. It starts from `outputDirectory` and appends `input.SubFolder` (made preferred) when that is not empty. It then adds the file name from `FileNamePart(input.Path)` with its extension swapped via `ChangeFileExt`. `PlanRenderJobs` uses it to build each job's output and detect two scenarios claiming the same normalized path. The gallery uses it to place minimaps under `MinimapFolder`. It is the only reason discovery pulls in `PathPieces.h`. I move it into its own output-paths unit and give it a name that states it keeps the sub-folder. That leaves room for other layouts beside it, rather than letting discovery grow output concerns.

The behaviour must not change. An empty SubFolder still yields the directory plus the renamed file. Nested sub-folders are still mirrored. The extension passed in, ".bmp" or ".png", still replaces the original one. Both call sites switch to the new name and include the new header. I also drop the `PathPieces.h` include from discovery once nothing there needs it, which I still need to confirm. Tests should pin those three cases. They should also check that the collision detection in `PlanRenderJobs` still flags two inputs mapping to one output.